When a modal window closes (a form shown modal, a message box, a file dialog, or a box the toolkit's file dialog raises), the keyboard should go back to the window it blocked. Keys the operator types at once after the close must reach that window even when the program is slow to act on the close, and none should land on the xterm. The platform's own X connection should also behave well when it breaks and its socket number is later reused by another file. Tests need a way to reproduce both situations and check them.

Today the test interface can report on the platform's own X connection: its clock window, wakeups, whether it is open and whether it hears clicks. That connection opens only at the first hide of a window that holds the keyboard. A modal window closing is now to read the X server's clock on it as well, so I document that it also opens at the first hide of a modal window. I cannot yet test the lateness case: nothing lets a test hold the program between a modal window being unmapped and the request to give the keyboard back. Keys typed in that gap are the ones at risk.

So I add WatchModalWindowsHidden. It takes a plain callback, run once per modal window after it has hidden and the X server has unmapped it, but before the keyboard is asked back. The test program sets a flag on a "hold-at-close" request, writes "held-at-close" inside the callback and waits for "go" there, so the test can type keys while the program is stalled. An empty function turns the hook off. A callback that only fires for the next close would be narrower, but the one-shot flag is easy to keep in the test program.

For the broken connection I add a descriptor field to OwnXConnection. It is -1 before the connection opens and keeps its number once the connection has broken and been closed. The "reuse-descriptor" run waits while the connection is killed and then puts a readable pipe on that same number. The test can then pin down that a stale watch does not treat the pipe as X traffic, and that the main form still hides and shows. The comment on scripted file-dialog answers also gains a note that a name is given as the dialog gives it, with DefaultExt added where it has no extension, to match the dialog's new handling of extensions.